The /list command truncates a channel name or its match words to a fixed byte length. That cut can land inside a multi-byte UTF-8 letter, so the LIST line, or the words the listing filters by, ends in a broken half-character. Non-ASCII text, such as Turkish channel names, should be cut only between whole letters.

In cmd_list, all three paths cap the argument at kShortText bytes. A `#` argument takes substr(0, kShortText). With ELIST announced, the joined words are cut with substr. Without ELIST, the words are trimmed back to the last blank before the limit. When there is no blank, they are resized to exactly kShortText. Any of these cuts can split a two- or three-byte letter. I use the helpers from core/encodings.h. In the channel case and the no-blank fallback, utf8_cut_length gives the cut length. In the ELIST case, utf8_cut trims match_words in place. The blank-based cut already falls on an ASCII byte, so it stays as it is. The same fault sits in chanlist_send_list, which cuts at kMediumText, and that call needs the same fix.

Tests should pin these cases. Letters that end exactly at the limit stay whole. A letter straddling the limit is left out entirely, so the result is one byte short of the limit for a two-byte letter after `#`. Short text, such as `*çay*` reduced to `çay`, is unchanged. Both with and without ELIST, the check covers filter.match_words, and for a channel argument also the sent LIST line.